System sounds (cancel, decide, cursor) never play: PlaySysSE only counts the calls. A game should be able to name these sounds in its ini under [MainWindow] as "SystemSE0", "SystemSE1" and "SystemSE2". They should play when the system-sound option is on, so menus give audible feedback. Stock games should stay silent.

Today CFileJoin declares MemberStream itself, and OpenStream is a plain member of CFileJoin. Code that holds only an IMemberSource can fetch a whole member through ReadMember but cannot open it as a stream. Loading system sounds through the effect buffer probably goes through the source interface, so streaming has to live on IMemberSource. I will move MemberStream next to that interface, probably into its header, and declare OpenStream there as a virtual. CFileJoin then marks its OpenStream as override. Its directory/archive behaviour, and the begin offset of 0 in directory mode, stay the same. Any other IMemberSource implementations still need a look to see whether they must provide OpenStream.

On the window side, CreateServices reads the three names only when configEx.systemSE is set. It skips empty names and stores the channels, with 0 meaning no sound. PlaySysSE keeps counting every in-range call and plays the sound only when a channel is set. OnDestroy frees the channels before seBuffer_ is reset. Tests should pin down three things: calls are still counted when no sounds are set, GetSysSEChannel returns non-zero channels once names are configured, and an out-of-range index returns 0.